When the link between tamber-host and the co-processor misbehaves, nothing records what actually went over the wire. The verbose log and the dump of the last invalid frame show fragments at best. I want tamber-host to be able to write a full capture of a session with a `--pcap FILE` option. The capture should include the synchronisation bytes and every frame in both directions, for every command that opens the link, including boot. It should open in Wireshark with the project's dissector, so a failing exchange can be read after the fact instead of guessed at.

Right now tamber-host parses its options into Options, opens a transport, builds a Link, installs on_link_log, and synchronises. When things go wrong, the only diagnostics are those log lines and report_link. If the link went Corrupt, report_link writes intercom_dump_frame of the last invalid frame to stderr. That tells me one bad frame, not the conversation that led up to it. The co-processor side is getting a matching `--pcap` that records the intercom as it sees it. The host needs the same thing so both ends of a session can be compared in Wireshark through the dissector in tools/wireshark/tamber.lua.

The recording belongs in the Link, because the Link is the only place that sees both the raw sync bytes and decoded frames in both directions. Link gains set_capture(Capture*), a non-owning pointer where null means not recording. The CLI only has to open a host_link Capture and attach it. I keep ownership in the command code as a unique_ptr declared before the Link. Link::set_capture documents that the capture must outlive its use, and declaring it first means it is destroyed after the link. An alternative is an observer callback through set_frame_observer. That would miss the synchronisation bytes and the outgoing frames, which are exactly what matters when sync fails, so a dedicated hook is better.

There are two entry points that build a Link. main handles the socket and terminal commands, and run_boot starts a FirmwareProcess. Both need the capture. I factor the shared part into open_capture(Options, unique_ptr&). It returns true and leaves the pointer null when `--pcap` is absent. It opens the file with CaptureRecorder::Host so the dissector can tell which side recorded it. It routes any later write errors through set_report to note(). If opening fails it notes the error and returns false, and the command exits with 1. I open the capture before opening the transport or launching the firmware. That way a bad path fails fast, without leaving a firmware process to clean up or a half-open port. I attach the capture right after set_log and before sync, because the synchronisation is part of what I want recorded. In boot, that matters even more: the firmware's window is about a second from its start, so sync begins immediately.

Option parsing is the existing loop, so `--pcap` can come before or after the command like `--port`. A missing value gets a usage error. The usage text gains the flag in the synopsis and a short paragraph pointing at the dissector.

Edge cases: without `--pcap`, behaviour must be unchanged. The null pointer means the Link skips recording, and open_capture succeeds trivially. A write error during the session should be reported but probably should not abort the command. That is why it goes through the report callback rather than a return value. Commands that never open the link are not affected, because the capture is only opened on the paths that build one.

The test should run each link-opening command with the flag in varied positions: send, monitor, shell, and boot against the fake firmware. It then reads the file back with libpcap and checks several things. The link type should be kCaptureLinkType. Every header should say recorder Host. Sync bytes should appear both sent and received. Expected frames should appear with the right direction, such as the ready handshake on channel 11 and the echoed payload on channel 1. For shell and boot, it should check the Cli frames carrying the typed input.